Moving a photo to another session or tagging it again fails while its search entry is still pending. The push-operations test has to fold pending entries before re-linking to get around it. These edits should just work, so the test needs no such step.

Today the "LinkMoved" case in the push-operations test inserts into photo_search_fold before calling dbPhotoSessionSet. Its comment says a re-link of a photo whose search entry is pending fails in the search triggers. The cause is in the trigger that marks a photo pending. It relies on a conflict clause, OR IGNORE, and an upsert's own conflict policy overrides that clause in the triggers it fires. So the duplicate pending insert errors out instead of being skipped. Folding first only hides the problem. The fix belongs in the schema. A new migration recreates photo_search_refresh so that it inserts the pending id only when it is absent, with no conflict clause at all. The fold-at-64 step stays as it is.

That migration moves the schema version from 49 to 50. The migration tests' expected counts and version numbers, and probably the reference schema, need updating. The push test then calls dbPhotoSessionSet directly, and that change is the point of this edit. A search test should pin the behaviour down. It should make a photo pending, then re-link it twice and add, remove and re-add a tag, checking every call succeeds. It should also check the pending set still holds just that id, and that folding finds both the session text and the tag.